During a conversion run, output folders and files are made, opened and cleaned up by path. Anything placed in the output in the meantime, such as a link put where a bank's folder goes, can send writes or removals outside the folder the user chose. Banks converted early on parallel lanes can also replace a file that is already there. Output should stay inside the chosen folder, and a bank converted ahead of its turn should never replace an existing file.

Right now JobContext holds destinationFolder as a string. Output code builds on plain paths: createBankFolder takes a folder and a name, writeInstrumentBank builds an OpenFolder from a path, and the lanes' takeBack unlinks written files and removes the made folder by path. I want the folder the user picked to travel with the job as a shared, read-only OutputRoot. Every folder below it is then made and opened from that root, reached through outputRootOf. A shared_ptr lets the run's lanes and its RunFolders use the same root without copying it. The other way would be to check each path for links before using it, but that check can go stale before the write happens.

The second addition is an aheadOfTurn flag. A lane converting a bank early asks writeTextFile not to replace anything, so an existing file fails the bank there and it is converted again in its turn. Tests should pin that a folder created through a root lands where the old path-based call put it. They should also check that a lane cleaning up never follows a link out of the output, and that an early bank leaves an existing instrument file untouched.